Text holding a Boolean only converts when it reads "True" or "False", in any case and with surrounding spaces. The date-style forms "#TRUE#" and "#FALSE#" fail with a type mismatch, both when converted to Boolean and when used as operands of logical operators. They should be accepted the same way as True and False, so that such text behaves as the language expects.

ScriptValue::toBool, in its String case, trims the text and compares it case-insensitively against "true" and "false". If neither matches, it falls back to parseNumber and fails with TypeMismatch when that also fails. The boolOperand helper in the operators code has its own copy of the same trim-and-compare logic. Neither copy knows about the "#TRUE#" and "#FALSE#" forms, and patching them separately would let them drift apart again. So I'll move the recognition into one static helper, ScriptValue::parseBoolText, declared next to parseNumber and parseDate. toBool and boolOperand will both call it.

The helper works on a trimmed QStringView, which avoids copying the string. It strips one pair of surrounding '#' only when the trimmed text is longer than two characters and both begins and ends with '#'. That keeps "#" and "##" from being cut down to an empty view. Spaces inside the hashes are not trimmed again, so "# true #" is still not recognised. I'm not sure that matches the language, and the tests should say which way it goes. Tests should cover "#TRUE#", "#false#" and " #True# " in a CBool-style conversion and as And/Or operands, and should check that a lone "#" still gives a type mismatch.